When a start fails before the main window ever shows, for example because a file given on the command line cannot be opened, the directory bar still saves its current folder on teardown. That overwrites the folder the user was in last time. The next start should open where the user actually left off.

Today the CDirectoryBar destructor always writes m_strCurFolder to the CURDIR entry under PrgOption. On a start that fails before the window shows, that value is whatever the bar began with, not a folder the user chose, so the real one is lost. CMainFrame's destructor already guards the placement with m_bShown for the same reason. The folder needs the same guard.

The bar can't know by itself whether the frame ever showed, and the frame destroys it, so I'll let the frame tell it. The bar gets a small public call that sets a private flag, and the destructor skips the write when the flag is set. In the frame's destructor, when m_bShown is false and m_pDirBar exists, I make that call before the bar is torn down. I prefer this to having the frame read or reset the profile itself, because the write belongs to the bar. The startup test for an unopenable command-line file should seed CURDIR before each case and check that it is unchanged afterwards, next to the existing placement check.